The inventory benchmark's floor query for each purchase's newest line date still uses the old subquery over every business batch. The report itself now asks only about the listed batches' purchases. The benchmark should measure the same query shape, or its floor is meaningless.

Right now inventoryFloor fills lastPurchased by taking MAX(created_at) from purchase_items, grouped by purchase_id. It restricts purchase_id with a subquery on batches filtered by business_id, and binds the business as ?1. The report code no longer works that way. It collects the distinct purchase ids of the batches it has already listed, binds them as a compact JSON array, and filters with json_each. That is probably meant to let the planner use an index on purchase_items by purchase and date alone. A benchmark that keeps the old subquery times a plan the report never runs.

So I will mirror the report inside the benchmark. I take the batches vector that inventoryFloor already builds, dedupe each Batch's purchase into an unordered_set, and hand-assemble the JSON array as a QByteArray that I bind as ?1. I could reuse Qt's JSON classes as the report does. Quoting by hand is probably fine if purchase ids contain no quotes or backslashes, but I need to check that against how ids are generated. If there are no batches, the array is "[]", json_each yields nothing, and lastPurchased stays empty. That should be harmless. A check should confirm that lastPurchased matches what the old query gives for the listed batches.